When a recognition engine that a template's text filters or sub-templates depend on is missing, corrupt or the wrong file, the classify command-line tool only finds out page by page, once it is already partway through a batch. Operators want to confirm before any page is read that every engine the loaded templates name actually starts. If one does not, the run should stop at once with a usage-style error naming the engine and its file. They also want a way to run that check alone, with no pages given, so a deployment can be verified up front.

Today the tool parses its options, refuses to go on when there are no inputs and scan is off, loads the classifier, adds each main template and sets its attributes, then goes on to scan or classify. An engine that cannot start shows up only when a page reaches a text filter, and the library reports that as -9 with a detail. The library now exports MorvaneCheckEngines(index). With -1 it starts every engine of every main template. It returns 0 when all start, and -9 with MorvaneGetLastErrorDetail naming the filter or sub-template, the engine and its file when one does not. The tool has no way to call it yet.

I'm adding a --check-engines option, a boolean next to the other flags. Because the check-only mode has to work with no PATH, the "no page given" guard should skip when this flag is set. The call belongs after all templates are added and their attributes set, because the check covers whatever the templates name, and before the scan or classify branch. I resolve the symbol dynamically through Resolve, the same way other optional entry points are reached. That way, running against an older library gives a clear "cannot check its engines" message and exit 2 instead of a load failure. Passing -1 rather than looping over each index is simpler, and the library already defines -1 to mean every main template.

On failure I print the code, the escaped message and the detail suffix, using the helpers already used elsewhere. Then I free the classifier and return 2, which matches the exit code the usage text promises. On success with no inputs and no scan, I print one confirmation line, free the classifier and return 0. Otherwise processing goes on as usual. The code variable is reused for the result. The help text needs a paragraph that says the exit code and the check-only mode.

The library tests already pin down the API: -9 plus a "cannot be loaded" detail with a broken workdir, -61 for an index never handed out, and 0 with a good workdir. For the tool, a test should probably cover three runs: check-only with good engines exits 0 and prints the line, a broken engine exits 2 with the detail on stderr, and giving no PATH without the flag still reports no page given.